The library code now lives in its own sub-namespaces: storage types under store, shared utilities such as the temp-dir helper under base, and client MCP configuration under clients::mcp_config. The start-up test still names these types as if they sat directly in the enclosing namespace, so it probably no longer compiles. The test needs to build against the new layout and keep checking exactly what it checks today, so that start-up refresh behaviour stays covered while the reorganisation goes ahead.

The start-up test fixture opens the store directly, lists sources, and builds a temporary directory. It uses the names QuorvelDb, SourceId, SourceRuntimeStatus, AppSourceInfo, TempDir and mcp_config::ClientConfigPaths and mcp_config::configure_mcp without qualification. That worked while everything was declared in one namespace. After the move, the storage types probably sit in store, TempDir in base, and the MCP configuration helpers in clients::mcp_config. Lookup from the test's namespace no longer finds them, which is the whole problem. The start-up logic itself does not need to change.

I see two ways to fix it. I could add using-declarations or namespace aliases at the top of the test, or I could qualify each use. The sibling tests for scan commands, setup commands and client config are being fixed by qualifying each use: store::QuorvelDb, store::SourceId, base::TempDir, base::json::dump_ordered, base::ManualClock, base::platform. I'll do the same here. It keeps the tests consistent, and a reader can see at each use which layer a type belongs to. A blanket using-directive would also defeat the point of separating the namespaces.

AppState stays unqualified, and so do the testing:: helpers: make_temp_dir, ScopedEnv and write_file. They presumably still resolve from where the test lives, though I should confirm that when I build. The only lines I expect to change are the fixture's sources() helper, with its return type and the default value passed to value_or, and the tmp_ member type. In the RefreshWritesInstallAndMcpStateAndNothingElse test, the changes are the store setup block, the ClientConfigPaths::from_env and configure_mcp calls, and the assertions that index rows by SourceId constants or compare with them.

There is a small edge case in indexing a vector with rows[store::SourceId::kCodex] and comparing rows.size() with store::SourceId::kCount. Both rely on SourceId's constants converting to a position or count. Qualification does not change which conversion is picked, but I want the code to compile without new narrowing or ambiguity warnings. The designated-initializer argument to update_source_runtime_status has to keep deducing store::SourceRuntimeStatus from the parameter type, and it should, because only the callee's name changes. Several lines get longer, so I'll re-wrap them to the project's formatting. That touches the configure_mcp assertion, the installed-condition expression and the kCursor status literal, and it has no effect on meaning.

Nothing else in this file should change. The expected list of platforms asked, the install_detected rule, the mcp_configured expectations for Codex, Cursor and Workbuddy, the preserved enabled flag and last_scan_at of 1234, the last_error_code "x", and the 0600 mode check on the Codex config all stay word for word. Other test files need the same treatment, and some of them are being handled alongside this one. I should still search the rest of the tests for leftover unqualified uses, because one left behind will fail to build.

The test already pins down what matters. At start-up, refresh rewrites only the install and MCP state. It leaves enabled, last_scan_at and last_error_code alone, and it does not rewrite Workbuddy's MCP flag. It leaves the Codex config text unchanged, but tightens the file's permissions to 0600. Having it build and pass with identical assertions is the evidence that the namespace move changed no behaviour, so I will not add or loosen any expectations.